When files are extracted, their modification time comes only from the entry's DOS date. That is local time, stored in 2-second steps. Archives that carry an NTFS or extended-timestamp extra field hold the exact UTC time, and extracted files should get that time instead.

Right now ExtractEntry stamps each extracted file from the DOS date alone. After a successful non-test extraction it opens the file and calls platform::FileSetDate with FixDosDateTime(entry.LastModFileDateTime). This loses odd seconds and any sub-second part, and it reads the time as local. The header parsing now collects UtcModified from the NTFS (0x000A) or 0x5455 extra blocks, in 100-ns ticks since 1970 UTC. So the extraction step should prefer that value and set it through platform::FileSetUtcTime. If the entry has no exact time, or if setting it fails, it falls back to the old DOS path. I keep the DOS path as a fallback, not as an either/or, so a platform that cannot set an exact time still gets a date.

Entry.LastModFileDateTime itself stays the DOS value. Tests should cover several cases. A 0x5455 block alone gives whole seconds. An NTFS block gives a 0.25-second fraction and wins over 0x5455 whichever comes first. A 0x5455 block whose flags byte has no modification-time bit leaves the DOS date in place.